The refresh interval read from the profile's netstatInterval entry goes to the window's refresh timer exactly as stored, however odd it is. A value of 0, a negative number or non-numeric text ends up as the timer period and is shown in the title bar. The dialog should stop passing such values through blindly and handle them sensibly.

Right now MainDialog reads netstatInterval from the profile with atoi-like parsing, so "abc" becomes 0 and "-5" stays negative. After initialise the refresh timer is armed with 0. The first onTimer(TIMER_REFRESH) then re-arms it with the stored interval and writes it into the title as "更新間隔:<n>ms". There is a test, OddIntervalsFromTheProfileReachTheTimerUnchanged, that pins this down deliberately. Its comment says the window's timer decides what to make of odd values. That is the behaviour I no longer want: the dialog should not hand a zero or negative period to the host timer.

Since the dialog will no longer pass odd profile values through unchanged, that test now asserts the old contract and has to go. Whatever handling the dialog adopts for bad stored values needs its own expectations, covering at least "0", a negative and non-numeric text. I also need to check that the neighbouring tests still hold. IntervalChangedBeforeTheFirstTick and the first-tick re-arm test probably use ordinary values, but that is worth a look. The interval command path probably deserves the same treatment, so that it stays consistent with values read from the profile.